The sources follow no single layout. Short `if` bodies sit on their own line in some places and beside the condition in others. Parameter lists wrap before they need to. Tiny helpers are written on one line in one file and spread over several in another. Includes are only partly sorted. Every edit therefore mixes real changes with layout noise. We want the whole project, this message-box helper included, in one consistent, mechanically reproducible style, with no change in behaviour, so later reviews show only substance.

This file holds the message-box helpers: `Besitzer` picks the owner window, `Beschrifte` puts the German button texts on the box, `TPfeilWaehrendBox` swaps in an arrow cursor while a box is open, and `MeldungsBox` builds the box. Their logic is fine. What is off is the layout. Guard clauses such as `if (eltern) return eltern;`, the override-cursor calls in the constructor and destructor, and the loop body in `Beschrifte` are each split over two lines. The signature of `MeldungsBox` breaks `titel` and `eltern` onto separate lines even though they fit together. Other files use different habits for the same constructs, so no one rule holds.

I am not tidying by hand. I am applying one formatter style to every file at once, so the result is reproducible and can be checked again later. That style keeps a short `if` with no else on one line, and it keeps a `for` body on its own line, so the loop in `Beschrifte` keeps its break before the `if`. It fills parameter lists up to the column limit. In the other files it also puts each function body on its own lines, sorts includes alphabetically, and wraps long test expressions. The `if` on `art` in `MeldungsBox` stays split, probably because an else branch follows it. The line that now holds the `setText` call has to stay within the limit, and the formatter settles that.

No behaviour changes: the same statements run in the same order under the same conditions. No new test is needed. The build and the existing tests should pass untouched. The one check worth keeping is that running the formatter again over the project produces no further changes.